Long titles and other text printed into a fixed-width column or cell run past the column's line, and this happens with both Latin and Hangul text. Such text should be cut to fit its column. The cut must fall only between whole characters, never in the middle of a two-byte character. It should also keep as much of the text as fits. Fitting must stay fast, because a long report fits every row it prints.

Right now the canvas only offers TextWidth, which measures a whole string with the integer QFontMetrics. Finding the longest prefix that fits would mean calling it over and over, once for each candidate length, on every row. That gets expensive on long reports. The cut also has to respect CP949 lead and trail bytes. The canvas keeps a single FontCache for the current font. A report switches back and forth between a page heading font and its row font, so any per-font memo would be rebuilt on every switch.

I'll add FitLength. It walks the text one character at a time using cp949::CharLength, adds up each character's width from QFontMetricsF, and remembers each width in a table indexed by code: the byte alone, or lead × 256 plus trail. It returns the byte offset of the first character that would cross MaxWidth. Summing per-character widths ignores kerning. That is why the test allows one pixel of slack: what fits must measure at most w + 1 when drawn, and one more character must measure more than w − 1. To keep the memo across font changes, Metrics also keeps a short most-recent-first list of font caches, moving a hit to the front. The test should also pin the edge cases: a width of 0 and empty text both give 0, and the full width plus one gives the whole length. These should be checked for Arial, a fixed Hangul face and a proportional Hangul face.